Array mutators such as AddItem, RemoveItem, RemoveLastItem and SetCount return a QVResult, but callers often drop it without a word. A failed insert or remove then goes unnoticed, and a reader cannot tell whether a caller ignored the result on purpose or by mistake. We want the compiler to warn whenever such a result is ignored. Call sites that discard it on purpose should say so and give the reason.

At the moment the IArray interface declares SetCount, InsertItem, RemoveItem, AddItem, Append and the other mutators as plain virtual functions returning QVResult. The RCPtrArray overrides of RemoveItem and RemoveLastItem, the edit-command and clipboard entry points such as PerformEdit and Initialize, are the same. Nothing stops a caller from discarding the result, so code like the distributor's AddWithClients, TakeWithClients, RegisterClient and ReleaseAllClients calls AddItem, RemoveItem or UnregisterNotification as bare statements. I want the declarations marked nodiscard so future silent drops get flagged. Once I do that, every existing bare call becomes a warning, and each one has to be checked.

In this file every drop looks deliberate. AddItem only appends, so the array just grows. RemoveItem is called with an index the loop has just found, so it is in range, and RCPtrArray::RemoveItem throws on an out-of-range index anyway. When ReleaseAllClients unregisters clients, a failure just means the client already went away. So I cast each call to void and add a short comment giving the reason, rather than adding checks that could never fire. The same treatment is needed in the port lists, the hash buckets, the client pool, LNotificationClient and IArray's own SetItems, where SetCount(0) only shrinks. Probably other callers elsewhere also need a look. What matters to check is that the build stays warning-free with the attribute on, and that behaviour stays the same.